This test file keeps its own copies of the registry helpers for reading a string value and checking that a key exists under HKEY_CLASSES_ROOT. Other Win32 tests need the same checks, and separate copies can drift apart. The tests should use one shared version of these helpers, and what they verify about the COM class registration should stay the same.

Right now the anonymous namespace defines ReadValue and KeyExists. They open a key under HKEY_CLASSES_ROOT with KEY_READ. ReadValue reads into a 1024-byte buffer and returns the string only when the value is REG_SZ, otherwise nullopt. KeyExists opens the key and closes it. The checks against kClassKey and the tray icon registration rely on both. The same copy-the-helper pattern shows up elsewhere in the project: the serial channel and the port checker each had their own PortLockName, and that rule is now moving into one shared header. I want the registry helpers handled the same way, so I'll move them into a shared test support header under the test namespace.

I'll keep the call sites unchanged by bringing the helpers in with using-declarations rather than qualifying each call. The shared versions must keep the current semantics: a non-REG_SZ value returns nullopt, and a missing key returns false. Otherwise these tests could start passing or failing differently. Any other test file with its own private copies still needs a look so it can switch too. I'm adding no new assertions here; the existing ones pin the behaviour.